When qpxtool is killed outright or the machine loses power, the temporary files and folders it was writing stay behind next to the outputs. The interrupt handler cannot run in those cases, so nothing ever removes them, and they pile up from run to run. The next run that makes a temporary in the same directory should clear out what earlier, no-longer-running qpxtool processes left there. It must never touch its own temporaries, those of a run still in progress, or names it did not make. Renames that put a finished output in place should also survive a power cut.

Today MakeListed installs the console control handler and then tries candidate names of the form prefix, own PID, "-", attempt, ".tmp", with the attempt counting up as a plain int below 1000. The control handler covers Ctrl+C and similar events, and the listed files are removed then. A process terminated from outside, or a power cut, runs no handler. Every such run leaves a ".NAME.qpxtool-PID-K.tmp" file or folder behind for good, and no later run looks at them.

The natural place to clean up is the start of MakeListed, in RemoveStaleTemporaries, because that is where we already commit to writing into that directory. I list the folder with FindFirstFileW on ".*.qpxtool-*.tmp" only to narrow the search. The search can match more loosely than the exact form, so each name is judged by TemporaryMakerOf, which returns 0 for anything that is not exactly the form Create produces. That is why the loop bound has to become the shared kTemporaryAttempts, as uint32_t. The parser and the maker must agree on the largest K, or we could claim a stranger's file or miss one of ours. Names with maker 0 and names with our own PID are skipped.

For liveness, ProcessHasEnded calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. A failure with ERROR_INVALID_PARAMETER means no process has that id. Any other failure, such as access denied, counts as running. If the open succeeds, a process is ended only when GetExitCodeProcess gives something other than STILL_ACTIVE. I lean toward keeping files: a reused PID, or a process that happens to exit with code 259, means leftovers stay until a later run. That is acceptable for best-effort cleanup. Unlike the POSIX side, which also checks the owning uid, Windows gets no owner check here.

Removal works on whatever the search found. A non-directory entry goes with DeleteFileW. For a directory, I recurse only when it is not a reparse point, so a junction or directory symlink is removed as a name by RemoveDirectoryW and never followed. EntriesOf collects the whole listing before anything is deleted, so removing entries cannot upset the enumeration. The depth is 1, matching how an InterruptibleFolder's owner fills one: the folder's files, plus the files of its subfolders such as "entries" and "loose". Anything deeper stays put. RemoveDirectoryW then fails on the non-empty folder and it stays too, which is the intended best effort. Read-only or locked files that fail to delete are also left for the next run.

Separately, RenameFolder and RenameReplacing gain MOVEFILE_WRITE_THROUGH, so MoveFileExW does not return until the rename itself is on disk. This is only half of durability, though. The callers also have to flush the file's bytes before the rename, as the commit and copy paths are being changed to do, and the POSIX file gets a matching cleanup. The header documents the new behaviour of Create, and TemporaryMakerOf and kTemporaryAttempts live there for both platforms.

Tests should pin TemporaryMakerOf on the edge forms: leading zeros, PID 0, K at and past the limit, an empty NAME, a missing dot, and extra text. They should also check four cleanup cases. A temporary made by a PID that has no process is removed when a new one is created. One carrying our own PID, or the PID of a live process, survives. A stale folder loses its files and the files of its first-level subfolders, but keeps a deeper folder and therefore itself. Finally, a junction inside a stale folder is removed without its target's contents being touched.